The area watch interface answers a look in two separate calls: a yes/no/not-yet flag, then a second call for where the drawing happened. Every watch (X11 damage, wlr screencopy, ScreenCast stream) keeps the rectangles from the last look between the two calls, and the caller then reassembles them into one drawing answer. The look should hand back what changed and where in one answer, so the two parts cannot drift apart.

Today `AreaWatch::Changed()` returns `std::optional<bool>`: none means the desktop has not yet answered whether it shares the monitor, false means nothing was drawn, and true means something may have been. `DrawnRects()` then returns rectangles that each watch stashed in a member during that same call. `ScreenAreaChanged` turns the pair into an `AreaDrawing` anyway. So the state lives in three places: `drawn_rects_` in `DamageWatch`, and `where_` in the screencopy watch and in the ScreenCast `Watch`. Each watch must remember to clear it, for example on the X error path, where it clears and returns true. I'll make `Changed()` return `AreaDrawing` directly, drop `DrawnRects()` and those members, and let `ScreenAreaChanged` simply forward the result.

The screencopy watch and the stream watch both turn an `AreaDamage` into the same answer. I'll put one inline `DrawingOf` in the interface header. It gives Nothing when nothing was drawn, Drawn with no rectangles when there is no `where`, and otherwise Drawn with that one rectangle. The header now includes the drawn_area and screen_watch headers instead of optional, vector and geometry. The cases to keep intact are a first look (Drawn with empty Where, meaning the whole area), a pending portal request (NotShownYet), a frame not ready (Nothing), and an X error (Drawn with no rectangles). Tests should pin down those mappings, and check that DamageWatch returns its fetched rectangles with Drawn.